When an invoice whose payables already exist goes back into Contas a Pagar, every open payable of the invoice is deleted and written again with new codes. This happens even when it already fits the new schedule. A payable whose remark no longer matches still counts as a fit. When the finance module holds a paid twin of an open payable, the open one can be kept and the paid one left over, so the sum fails and everything is rewritten. I want each payable that fits to keep its code, only stale open ones removed, and the missing ones written together.

Today `include` runs up to `kAttempts` rounds. Each round, `writeMissingPayables` reopens `ContasP` and reads the invoice's payables through a separate cursor, taking only `VALOR` and `VENCIMENTO`. It pairs each instalment with the first stored payable of the same amount and due date, and appends the rest one `post` at a time. If a write failed or `storedTotal` differs from `total_`, `removeOpenPayables` deletes every payable of the description still in `kOpenPayableStatus`, and the loop tries again. So any mismatch, even one caused by a single stale row, throws away every open payable, including those that fit. They come back under new codes, which breaks anything that refers to them by `CODCTAPAGAR`.

The matching has two flaws. It ignores the remark, so an open "Parc. 1/2" from an older schedule counts as this schedule's instalment whatever this schedule would write. It also ignores who holds the payable. An open payable read before its paid twin takes the instalment, the paid one is left over, the sum is too high, and the round ends by wiping the open ones. The retry then only works because the paid row is all that is left.

I'll drop the loop and do one pass inside the unit of work. First I read the rows `ContasP` already holds, with code, amount, due date, remark and whether the row is still open. I put the held ones first with `std::stable_partition`, so a held payable always wins the match over an open twin. An instalment matches a held payable of the same amount and date whatever its remark, or an open one only if its remark equals what this schedule writes (`remarkOf`, "Parc. n/m", empty for a single instalment). The open payables nothing matched are deleted by code. The missing instalments are appended and sent together. If the sum still does not add up, for example because a held payable does not fit the new schedule, `reportFailure` rolls back and the held rows stay put. Rerunning would change nothing, so `kAttempts` now only counts warnings and becomes `kWarnings`.

For the writes I want codes assigned here, drawn once from `keys::NextPayableCode` and incremented per row. With `PostsKeptInCache`, the appends stay in the cache until one `applyUpdates`, and success means it reports no errors. The per-row `try`/`catch` that reopened the dataset after a refused post goes away. According to the comment I'm adding, `applyUpdates` draws again a key another workstation took meanwhile, but that needs a look. I also need to check that the rows I delete by SQL, which `ContasP` still caches, do not confuse the later `applyUpdates`. Nothing is written back to them, so probably not.

Edge cases: an invoice with no stored payables just writes all instalments. An unchanged schedule matches everything, so it deletes and writes nothing and only verifies the sum. Two identical instalments each need their own payable, which the `matched` flag ensures. A stale open row beside a held row with the same date and amount is deleted, and if the held one is not needed it stays and the sum catches it.

Tests should pin down several things. Under a new custom schedule, the open payable that fits keeps code 1 and the one that does not is replaced. A row from another invoice at 90 means a payable written again would get a code above it, so a kept code shows the row was not rewritten. When a paid copy of code 1 sits at 50, it is kept, the open twin goes, and the second instalment stays open. The existing test that paid payables survive must still pass.